Two keyboard gaps in the mission form. First, an order in the list loads into the fields only when it is clicked. Moving to it with the arrow keys, or pressing Space or Return on it, leaves the fields as they were, so someone working from the keyboard cannot pick an order and then press F10 to modify it. Second, in the date and time boxes, clicking inside a part (day, month, year, hour, minute) and then typing digits does not reliably replace that part. Both should work the way a keyboard or data-entry user expects.

The form already loads the clicked order into its fields, and an existing test pins that. The list widget seems to tell the form only about mouse choices. Keys that move the current row, or that press on it, change the dataset's position without the form reloading the fields. So after Down the number and place boxes still show the old order, and F10 has nothing sensible to edit. I plan to have the grid report a row chosen by key, probably through a `rowChosenByKey` signal on `DatasetGrid`, and have the form treat it exactly like a click.

I prefer a key-specific notice to reacting to every change of the current record. Reloading on every reposition would also fire whenever the code moves the dataset itself, and could overwrite fields the user is typing into. A key that moves the row or presses on it is the user's intent, nothing more. The edge cases belong in the grid: Down on the last row moves nothing and should choose nothing; Right and plain End don't change rows; Return and Enter must choose the row without pressing the window's default button; focus must stay in the list. Those go in the grid's own test. In the form's test, Down, Space and Return in turn must each leave 2026/4/12/001 and Oran in the fields. Then F10 must raise no message, show "Mode: Edition" and keep the number.

For the date and time boxes, a click between a part's first two characters leaves the cursor in the middle of that part. Typed digits then probably land next to the existing ones instead of replacing them. A mouse press should select the whole part under the pointer so the next digits overwrite it. This has to cover the start date and start time, and also the optional end date and end time, whose editors sit inside a checkable wrapper and must be switched on first.

The test finds a pixel where `cursorPositionAt` gives the part's second position and asserts it found one rather than clicking blindly. It clicks there and checks that focus lands on the box. It then types "15", "06", "2027", "20", "09", "30" and "45" in the right parts and compares each part's value as a number, so zero-padding does not matter. The four-digit year checks that the whole part is replaced and not just the first two digits.